The commands that remove or rename things on disk (unarchiving, deleting, archiving and its set-back, rebuilding the search data) act on whatever path they are handed. If a folder inside the project is swapped for a link to somewhere else after it has been checked, a removal or rename can land outside the project and change files the user never meant to touch. Every removal and rename should be bound to the area it is allowed to change. Test set-up code that deliberately works in temporary folders has to state that it may act anywhere.

Today the unarchive and delete tests prepare their edge cases by calling `fs::remove_dir_all`, `fs::remove_file` and `fs::rename` with nothing but a path. In the fixtures that is harmless: they delete a spec folder, the snapshot under `.brevora`, or the whole `openspec/specs` tree, and in one case they move an archived change into `.brevora/deleting` to imitate an interrupted deletion. The product code uses the same path-only calls. That is where the trouble lies, because a path checked earlier can point somewhere else by the time the removal or rename runs.

I am changing these filesystem helpers so that each one takes a write scope as its first argument, saying where the call may reach. Product code will pass a scope bound to the project or data folder it works in, and the helper can then refuse to follow a link that leads out of it. The tests in this file only arrange their fixtures inside temporary folders they own, and some of them deliberately plant links, so the honest scope for them is `fs::WriteScope::anywhere()`. These calls are set-up, not the behaviour under test.

I could keep the old one-argument overloads and default them to "anywhere". The code invites that, since it would leave every test untouched. I would rather not. A default lets a product call slip through unscoped and reopen the same gap without anyone noticing. Making the scope a required argument forces each call site to decide, and in tests the choice is explicit and easy to search for. The cost is that call sites across the test suite change along with this file: sync, index startup, preferences, launcher, archive, zip helpers and the link-swapping test.

A few spots need care. In the test about links leading out of the project, the fixture removes `place` with `remove_dir_all(...) || remove_file(...)` because it may be a folder or a spec file. Both branches need the anywhere scope, or the fallback stops compiling. The rename in the interrupted-deletion case goes from the archive into `.brevora/deleting` and also takes the anywhere scope. That line gets long, so I wrap it. Calls that only read or create, such as `fs::exists`, `fs::create_dir_all` and `TempDir::write`, keep their present form, and I leave them alone. The snapshot-unreadable case removes the snapshot's specs folder and writes a file in its place. It only needs the scope on the removal.

None of the expected outcomes in these tests should move. The restored spec contents, the refusal messages such as "Not a directory (os error 20)", the failed unarchive where a file blocks the spec folder, and the check that an interrupted deletion blocks `can_unarchive` all stay as they are. If any of them changed, the new scoping would be getting in the way of the commands' own writes inside the project, and I would want to know that.

The behaviour this change is for gets pinned down elsewhere, by a race test. It swaps a folder for a link to an outside folder after the command has checked it, and then asserts that nothing outside was renamed or removed. It covers a spec folder's removal during unarchive, a failed archive's set-back, and probably the rebuild of a broken search database. Here, the job is only to keep the existing unarchive and delete coverage compiling and meaning the same thing.